The guiding graph titles are wrong whenever the errors are not in arcseconds. The graphs panel always labels its charts "X and Y offset (arcseconds)" and "RA and Dec error (arcseconds)", even before a focal length and the camera's pixel size give an image scale, when the errors are really in pixels. The main window's chart has no title at all, so nothing says which pair is drawn or in what unit. Every chart should carry a title naming its pair and the current error unit, and the titles should follow that unit as it changes.

Right now `titledChart` builds each chart in the graphs panel with a fixed QLabel title whose text is set once, at construction, with "arcseconds" written in. The main-window box has the mode button, the strip chart and the target plot, with no title between them. The unit is baked into the view layer, but it really depends on settings: the errors are in pixels until the image scale is known, then in arcseconds. A label whose text is set once at build time can't follow that, and the builder has no reason to know about the error scale anyway.

So I'll turn each title into an empty, named QLabel that the builder only creates and hands over as an outlet: `xyTitle`, `rdTitle`, `pulseTitle`, plus a `graphTitle` placed above the main chart. The graphs controller, which already repaints on each drawing, fills in the text from `VPErrorScale`'s unit name in a new `showTitles`. Only the pulse title keeps a fixed unit, seconds. The main title copies whichever pair's text matches the checked mode item. Giving the labels object names also lets tests and other code find them.

Splitting the panel title from its image means I no longer need `titledChart`. I'll build the image directly with `imageView` at a shared panel size that uses a panel-chart width constant instead of twice the graph width. That constant still has to be defined wherever `kGraphWidth` lives. In the same pass I'll insert the graph box at the top of the column rather than appending it, so the titled chart comes first. I should check that nothing else relies on the box's old position in the column.

There are a few edge cases. Outlets may be null when the views aren't built, so each `setText` needs a null guard. If no mode item is checked, the main title keeps its old text rather than going blank. The unit can change without a redraw when the focal length is edited in preferences, so `savePreferences` should call `showTitles` too. Calling it at the start of `paintGraph` covers the normal path, and also the first paint from `initialize`. The class comment and the `savePreferences` comment need updating to describe the unit and the titles.

A test should check every place the unit shows up, not just these labels. Before the image scale is known, the XY, RA/Dec and main titles should all say pixels. After a focal length and pixel size are set, they should say arcseconds, agreeing with the RMS field and the INDI error item labels. It should also confirm that the main title follows the selected mode.